Loading a language file is fragile in two ways. If line 3, the entry count, lacks its trailing "N" or is blank, the entries after it should still be read. Names given without ".lan3" should be looked up in the program folder like any other. If found, whatever the case, the file loads. If not found, or if the name is a folder, the user sees the usual "Missing" box and the built-in texts are used. A name that reaches outside the program folder, or an empty name, is quietly refused. Users are stranded with English texts, or with a missing warning, when hand-edited files or stored names differ slightly.

The loader reads a header, a blank line, then a count line that normally reads like "312N", and then entries of the form number, "N", text, ending at ">>>". I have not yet confirmed how it treats a count line of just "312" or an empty line. If it searches for the "N" to find where the count ends, it probably runs into the first entry or drops it. What I want is for line 3 to be treated as a count line whatever its letter, with the entries after it read as usual. The table should keep its default size, so LanguageTexts() stays at 313 slots and Text(0) keeps "Quillmere Pro" even when the count is blank. A blank count must not shrink or zero the table.

The name handling likely assumes a ".lan3" suffix somewhere, either to decide a name is a language file or to build the path. I would rather not add an extension check. Instead I want one rule for every name: resolve it in the program folder with the same case-insensitive match that StoredNameFindsTheFileWhateverItsCase already relies on. If that finds a regular file, load it. Otherwise show the existing box: caption "Quillmere", text being the program-folder path joined with the name, then " Missing\r\nLoading defaults - Please set language once open". A directory named like the file must count as missing, not as a file. Names with a separator or "..", and the empty name, are rejected before any lookup and show no box. That check has to come first so nothing is ever resolved outside the folder.

One file in the new test is written as "312N" directly followed by the first entry, with no line break. So the count line and the first entry share a line, and the loader must still find entry 5. I need to check that the parser splits on the entry pattern rather than on the line break.

The tests should loop over count lines "312" and "" and check entries 5 and 42, Text(0), and the table size. A second table of names should check the resulting Text(5) and the exact number of boxes, zero or one. Before each case the test resets ui::script and restores defaults with CreateLanguageTexts, so results do not leak between cases.